Calls to the native method functions are only cheap when every argument is passed by position. As soon as a caller passes even one argument by keyword, every call goes through the general binding path, even when the keywords name all the remaining parameters in order. Keyword calls like that are common, so they should be as cheap as positional calls. Binding results, defaults and error behaviour must stay exactly as they are today.

Today method_entry skips binding only when kwnames is null or empty and nargs equals def.nparams. In that case the vectorcall array already holds the bound values, so Body gets args directly. Every other call goes through bind_arguments into a local bound[kMaxParams] array, and a failure goes to fail_at at the definition's line. Vectorcall puts keyword values right after the positionals in the same array. So if the positionals plus the keywords cover all parameters exactly, and the k-th keyword is the interned name of parameter nargs+k, then args is already in bound order and Body can take it unchanged.

I'll put that test in a small inline helper, all_in_order, next to bind_arguments. First it checks that nargs plus the keyword count equals def.nparams, then compares each keyword against def.interned_params by pointer identity. I'm deliberately not comparing text. A str with equal text that isn't the interned object, or a str subclass, falls through to the general path, which keeps its current rules for those cases. With no keywords the helper reduces to nargs equal to nparams, so the old shortcut is unchanged. A repeated keyword can't pass, because each position must match a different interned name. Too many or too few arguments fail the count check and still reach bind_arguments for the error.

The slow path also gets an identity-based pass for keywords that are out of order or partial, where defaults fill the gaps. That pass falls back to the text rules when it cannot settle the call. I'm also rewrapping the entry's doc comment. Tests should cover these cases: all keywords in order taking the fast path; reversed order binding correctly; a non-interned equal-text key still binding; and a missing or duplicate parameter still raising the same TypeError with the traceback at the definition line.